A TCP connection to a meter can only wait a fixed time before giving up, and nothing lets the user change that. Add a connect timeout in seconds to the Ethernet part of the connection dialog, stored as `ConnectTimeout` under `[Ethernet]` in the settings file. It should default to 20, be kept between 1 and 120, and take effect in the running program as soon as OK is pressed.

Also, changes made in the hidden options (for example "hide first" and "old Brena") currently do not reach statistics windows that are already open. They should reach those windows too.

Today the connection dialog reads and writes a fixed set of keys. On OK it writes `ConnectMode`, `ComPort`, `BaudRate`, `IPAddress` and `IPPort` under `[Settings]`, then `PhoneNo` and the Modem triple, then the Serial triple, and last the Ethernet triple of `ByteConst`, `PacketConst` and `PacketRetry`. Dialling and the init string are never written back. Nothing covers how long a TCP connect may wait. I want a new field in `AppSettings`, `connectTimeout`, read from `[Ethernet] ConnectTimeout` and shown in a spin box on the Ethernet page. The box's object name will be `UDConnectTimeout`, to match `UDPort` and the rest.

The bounds need care. With no key the value is 20. A value below 1 becomes 1, so 0 gives one second. A value above 120 becomes 120. Text that is not a number falls back to 20. I apply the same limits to the spin box, so a value of 300 set from code lands on 120. OK then writes 120 to the file and into the main window's settings, so the next job can use it without a restart. The TCP link probably needs to read the value from those settings, and I still need to check where it sets its connect wait.

For the write order I put `ConnectTimeout` after `Ethernet/PacketRetry`. That keeps every existing key where it was and leaves the `[Ethernet]` section contiguous. The dialog test that checks key order then gains one entry at the end. The show test gets a settings file with `ConnectTimeout=45` and expects the box to show 45. The OK test expects 20 on a fresh home, sets 300, and expects 120 both in the file and in `window->settings().connectTimeout`.

The second problem is the hidden options. Each statistics window's model holds its own copy of the settings, probably taken when the window opened, so ticking `CheckBoxHideFirst` or `CheckBoxOldBrena` leaves open windows as they were. I could refill every open list straight away. But that would shift rows under the user and could drop the row they have selected. I would rather push the new settings into each open window's model and leave the rows on show untouched. The next fill of the list, such as switching from hours back to days, then follows the new values, and a window opened later starts with them.

The test for this delivers a Brena image and records the day rows. It opens the hidden options with shift held, ticks both boxes, presses OK and triggers `TBConnection`. It then checks that the rows are unchanged and that `model().settings()` reports `hideFirst` and `oldBrena`. Clicking `RadioButtonH` and then `RadioButtonD` must give the rows minus the first. A second delivery must open a window that already skips the first day.

This file needs the `stat_child_frm.h` include for `TStatChildFrm`. It also relies on the shared test helpers `ListRows`, `DeliveryBuffer` and `StatWindows`. Those helpers probably belong in a common test header so the job and main window tests can use them as well, and I need to check they are declared there.